Paths added to the file list are not handled consistently. "data/" and "data" become two different rows, so the duplicate check misses one. An absolute path with ".." or repeated "/" is kept as typed. A mounted disk other than "/" is listed as an ordinary folder instead of as a disk root. The window and tarvoss-cli also decide rows separately, so the same path can look different in each. I want any given path, whether from Add file(s), Add folder, drops or the command line, to map to one canonical row that is the same in both.

Today AddPath passes the given string through a local FullPath helper. That helper only acts on relative paths: it joins them to the current directory and calls lexically_normal. An absolute path comes back exactly as typed, with any trailing "/", "//", "." or "..". The row is then cut by SplitPath. The disk-root flag is set only when the resulting name equals kDiskRootName. So a mount point such as a USB disk's folder never counts as a disk root. It just becomes a folder row named after its last component. Because the trailing slash survives, "data/" and "data" split differently, and model_->Contains does not see them as the same entry.

I want this decided in one place that tarvoss-cli can share, rather than fixing FullPath here and leaving the command-line tool to drift. So I am moving it into a batch-level ListedPath unit. NormalisePath makes every non-empty path absolute and lexically normal, strips trailing slashes except for "/" itself, and folds "//" to "/". KindOfPath sorts a path into Missing, File, Folder or DiskRoot. DiskRoot means "/" or a folder whose stat device differs from its parent's. RowOfPath builds the RunRow. A disk root gets kDiskRootName, a folder ending in "/", and diskRoot = 1. Everything else is split at the last "/". The device lookup is passed as a function, so tests need no real mounts.

In AddPath, a folder still has to be enterable through SetCurrentDirectory. If a Folder or DiskRoot cannot be entered, I build the row as a File. The open-for-read-and-write check then refuses it as before. The icon and diskRoot now come from the shared row rather than from kFolderIcon/kFileIcon here. Those constants probably become unused and need a look. FileSizeText and the status stay as they are. The filesystem and SplitPath includes leave this file.

Tests should pin down several cases. NormalisePath: relative input, "a/../b", "data/", "/", "//", and empty input. IsDiskRoot with a fake DeviceOf: same device versus a different device from the parent, and "/" always being a root. RowOfPath for "/", for a mount point like "/mnt/usb" (folder "/mnt/usb/"), and for plain files and folders. The tarvoss-cli side should also be switched to these functions, and the new source added to the build.